When the sender sees a queue building on the link, it steps the peer's level up to lower the rate. The receiver never asked for that step, so no later loss report takes it back. After the queue clears and a rejudge finds no queue since, the threshold is restored but the level stays raised for good, and the peer is left at a lower quality than needed. Levels raised because of a queue should be given back once the link is judged clear again. They should not drop below the app's level, and steps taken because of loss reports must be left in place.

WatchQueue raises peer.level by one, up to 4 on channel 0 and 3 otherwise, when the round trip shows a queue. It also cuts pacing. OnLossReport lowers the level when a low-loss report arrives, but only by its step and not below its floor. Rejudge, when it finds no queue (with min_rtt known, or with no loss since), only calls RestoreThreshold. So a step taken for a queue has no owner that undoes it. The test where a queue lowers the rate before the repair grows shows this: after the rejudge the level should fall back to 1, keeping only the step the loss report took.

I'll count the steps the queue takes in a new atomic, queue_levels, next to the other queue fields in Peer. WatchQueue bumps it only when it actually raises the level. In Rejudge's no-queue branch I exchange the count to zero and lower the level by that many, but not below app_level. I log only if the level really moves. I chose a counter over remembering the level from before the queue. Loss reports can move the level in between, and a saved level would wipe out their steps.

There is one edge case. A low-loss report can bring the level down past steps that the queue counted. If the count is not trimmed, Rejudge would later give back steps a second time. So OnLossReport clamps queue_levels to between 0 and the new lowered level. ResetLinkWatch must zero the count with the other link-watch state. The test should pin the level at 1 right after the rejudge that finds no queue, while the threshold is back at 250000.